The test builders can make loose polygon faces, but they cannot make a model the way an unsewn file imports: every face alone in its own sheet body. Without such a model, the new joining of loose sheets before healing has nothing realistic to run against. A builder for that input is needed.

Today make_loose_polygon_faces hands back bare faces that belong to no body. The joining code only takes bodies that are open sheets of faces, so I need a helper that wraps each polygon in a body of its own. I'll build each one with make_polyhedron, which already makes a body from points and index loops. I won't pass it the full point list, because any point the face doesn't use would become a vertex that no edge holds, and the model checks would flag it. So for each face I gather only its own corners and number the loop from zero. The one face that results is then set double-sided, since make_polyhedron probably gives a solid-sided face. That matches the double-sided sheet an importer produces.

The header needs a declaration next to make_loose_polygon_faces. make_loose_box_sheets can build on the helper, mapping the eight box corners through a frame. The joining tests then check that the six sheets come out as one closed outward solid, that an open box stays one sheet, and that sheets far apart stay separate.